The plotting programs mishandle eigen data that belongs to a different basis. If the problem file's basis was changed after solving, a DatosDIB with too few values ends in a "file ends early" error, and one with too many values is read silently and plotted wrongly. Either mismatch should be refused with a clear message, status -1 and no plot file. Values too wide for the plot file's fixed fields should be refused the same way, not written malformed. The level legends in niveles also overlap or leave the view when levels crowd together. Every legend needs a readable place of its own.

Today `leer_datosdib` takes the order n from VECT and reads exactly n·(n+1) lines with `leer_linea`, each parsed as a real number. A file written for a basis of 2 and read for 3 runs out at line 7 and throws "the file ends early". A file written for a larger basis is read for a smaller one without complaint: the extra values are ignored, and what gets plotted mixes the components of different states. For large bases, `comprobar_datosdib` separately throws a "too short for the problem" error. Neither case is a malformed file. The request simply does not match the data, and the user should be told that directly.

So I will have `leer_datosdib` return a bool. It walks every line with `siguiente`, skips blank ones and counts the values. It returns false when a value appears after the last expected one, or when the total count is short. It returns true only when exactly n·(n+1) values were read. The size pre-check becomes `cabe_la_base` and returns a bool in the same way, so the calling program can print its message and leave with -1 without creating a plot file. An exception would also work, but then basis mismatches would be mixed in with genuine input errors.

There are two kinds of blank line to tell apart. Blank or whitespace-only lines after the last value are fine, and so is a missing line end on the last line. An empty line followed by another expected value is still an input error. It should be reported at the empty line's number as "expected an energy, found no value", which is why I remember the first empty line seen. Some mismatch cases must return false: a smaller basis, a larger one, a larger one with trailing empty lines, one value too many (with or without an empty line before it), and an empty file. A non-number such as "x" remains an error at its own line.

For the fixed fields I want a `campo(w, d, v, causa)` that returns the formatted text or throws `NoCabe`, carrying the cause (problem or scale) and the value. It must refuse NaN and infinities. It must also refuse values that only overflow after rounding: 999.9996 in a 7.3 field would print as 1000.000. The edge values 999.999 and -99.999 must still pass. The refusal messages are probably keys 1064 to 1066, so the language test should require keys 1051–1057 and 1064–1066 in every section.

The legend placement uses fixed columns at -9.8, -4.8 and 0.2. When more legends crowd together than the columns hold, it reuses the least crowded column and they overlap. `lugares_de_leyendas` should instead take the energies, the actual legend texts, a `Vista`, and the boxes already taken, such as the potential's legend. A legend's box is its character count × 0.01 of the view width, by 0.05 of the view height. The hard cases are:
- 19 levels at one energy, at the top edge, 1e-9 apart, or in a tiny view;
- long legends that fit only one per column;
- an occupied box at the bottom left.

A test helper should check independently that each box stays inside the view (within a small tolerance), that no two boxes cover each other, and that none covers an occupied box. The exception is the long-legend cases, which may need every row. Simple cases should keep their exact positions: a lone legend sits under its line, and the lowest is lifted off the bottom edge.

For the state plots, `lugares_de_estado` places the level legend on its line, lifted into the view. It puts the curve's legend one legend height plus 0.001 above it, or below it near the top. The test should round the level legend's y to the three decimals it is written with, and confirm the two boxes neither cover each other nor leave the view.